The report's difference figure can show a doubled sign. When the solar credit and opening balance outweigh the billed difference, the amount comes out negative and still gets the outcome's sign in front of it, giving text like "--7.05". The report should show a single sign that reflects the real direction of the outcome once the credit is applied.

Today the [difference] value is built by putting `sign` in front of number(t.billTotal - s.solarKwh * s.solarRate - t.openingBalance, bill). `sign` is probably "-" for an under-charge, "+" for an over-charge and empty for no difference. number() already writes a minus for a negative amount. So whenever the credit pushes the result below zero, the two signs run together. I compute the amount once as `after`. When `sign` is empty I keep the plain number() output, so a negative value keeps its own minus. Otherwise I flip `after` for the "-" outcome, pick "-" or "+" from whether that signed value is below zero, and format std::fabs(after). Stripping a leading minus from the string would be more fragile than working on the number. A zero result gets "+", because negative zero is not less than zero.

The test should cover these cases, with 100 kWh at 0.05 and an opening balance of 2.50. An under-charge and an over-charge of 20 show "-12.50" and "+12.50". An under-charge with billTotal 3 nets to -4.50 and shows "+4.50". A no-difference case with billTotal 0 shows "-7.50".